When the IPTV line's simultaneous-connection limit is already used up, starting a live channel, a movie or episode, or a catch-up programme fails without a word to the user. Playback should not start in that case. The viewer should instead get a readable notice saying how many streams the line allows at once. If the multi-view is open, the notice should also say that leaving it frees a connection.

Today PlayVod returns void and calls player.Play without checking the result. It sets fullVideo, clears the strips timer, logs "play vod", pushes history and may show a resume notice even when nothing loaded. PlayLive and PlayCatchup return false on failure but give no reason. The Player is gaining a connection budget: Play now refuses when no slot is free, and Refused() reports it. Callers need to react to that. I'll make PlayVod return bool and call Play before touching any state. On refusal it leaves everything alone except the notice, so the caller can stay on the current screen.

I'll add a shared NoticeIfRefused to this header so PlayLive, PlayVod, PlayCatchup and the multi-view tiles all word the message the same way. It does nothing unless the Player reports Refused(), so PlayLive's repeat guard still fails quietly. It picks "conn_full_mv" or "conn_full" depending on multiView.Open(). It fills "{}" with Slots(), or Held() when the line gives no count. The notice stays up for 4000 ms, long enough to read a sentence. Every PlayVod caller must now check the bool before showing the Player screen; those callers still need a look. Tests should pin down two things. First, a refused VOD play leaves fullVideo, history and the resume notice unchanged. Second, each of the two notice texts appears, with the number filled in.